Three kinds of text entity convert wrongly today. A text/plain or text/html sent as an attachment gets converted as though it were message text. A format=flowed text shows its soft line breaks as hard ones in the HTML. Any other Content-Type parameters of a plain text are lost from the rewritten plain part. Attachments should pass through untouched, flowed text should read as paragraphs, and the plain part should keep what the sender declared.

Today ClassifyEntity reads only three things for a text or HTML entity: the media type, the transfer encoding and the charset. The rewrite picks its converter from EntityKind alone, so it cannot tell an attached text file from body text. The alternative body writes the plain part's Content-Type with only a charset, so parameters such as format or delsp are dropped. The HTML is also built from the raw body, so the soft breaks of a flowed text show as line ends. I will keep the decision in EntityKind rather than have the converter reread headers. A text whose Content-Disposition is attachment becomes MediaKind::Other. For plain text I will also record the remaining parameters as written, plus the flowed and delsp=yes flags.

The converter then needs to keep the plain part as the body and give the HTML a separate view. That view joins soft breaks when the text is flowed. Otherwise, if the text was decoded from a transfer encoding, it turns LF-only line ends into CR LF. The pictograph check and the size estimate should use that view too. Tests should cover: an attached text/plain left unconverted; format=flowed with and without delsp=yes joining lines in the HTML; and extra parameters surviving verbatim in the plain part's Content-Type.